When a data control refreshes, its recordset reads every record and keeps every raw value in memory before anything appears. A grid bound to the control then builds its own texts from those values. With large tables this doubles the memory and delays the first rows. What is wanted: a grid can receive the records as they are read, with the timing counted from the start of the refresh. The recordset should then keep far less per record, while navigation, editing and conflict detection still work.

Right now DataControl::Refresh closes, checks that a database name and record source are set, opens the connection, and calls openRecordset with only the connection, dialect, source, type and read-only flag. In the recordset, readRows appends every key and every field value into flat lists, so everything sits in memory before the Recordset object exists. There is no way to hand rows to a consumer as they arrive. I want the control to hold a pointer to a record sink, exposed through setRecordSink and recordSink. Refresh passes that sink and an elapsed timer, started before close() so the whole refresh is measured, into openRecordset. When the sink is null, the old reading path stays. I keep the timer inside Refresh, not as a member, because its only job is to measure one call.

The sink is an abstract class with a default virtual destructor. Its base appendLatin1 widens Latin-1 texts into QStrings and forwards them to the QStringView append. A subclass can override this to skip the copy. Both the wide strings and the views are reserved up front, so neither list reallocates while it is filled. On the recordset side, streamed records keep only fingerprints and read records back by key, raising 3197 or 3167 on a conflict. A query source cannot be read again, so its values are still kept. Tests should check that streamed and unstreamed refreshes give the same texts and records. They should also check that a refresh with an empty name or record source still emits Refreshed, and that an error from a streaming open still closes the control.